Recordings of a shift do not replay reliably. A command is written down only where the caller remembers to do so, and ticks are written the same way. The text of a command is stored as a free verb with arguments. Ticks that pass while a message box or input box is open are not tied to that box, and message boxes leave no trace in the file. I want every player command and every tick to be recorded by the game itself, exactly once and in the right place. A replay should reproduce the same state or report clearly that it has gone out of step.

Right now `AufzeichnendePlattform::befehl(verb, args)` writes a line of the form "b verb args", and `takt()` writes "t". Both depend on the caller invoking them at the right moment. The test fixture does this by hand, and the window probably does too. `messageBox` is not overridden in the recorder, so it is never written down. `aufzeichnungLesen` therefore splits a "b" line into a verb and an optional text. Replay then sends that through `sim::perform`. This setup breaks in three ways. A caller can forget to record. A command that the game refuses still gets recorded. Ticks that the timer delivers while a box is open get played in the main loop and not at the box.

I plan to move the recording into the game and use a small RAII guard, `Aufnahme`, that finds the recorder through a `dynamic_cast` on `g.platform`. On any other platform the guard does nothing. The tick form calls `takt()` and raises a depth counter. The command form writes only when the depth is zero and raises the counter too. This way, a command that is triggered from inside a tick or from inside another command is not written a second time, and the destructor lowers the counter again. A command is written as its stable `steuerungsName` plus an int value, in the form "b wert name", so a replay can look it up by name and not by reparsing verb text. The guard is probably built only once a command has been accepted. That needs a check at the call sites in the game and command code.

`messageBox` now forwards to the real platform and writes "m" after the box closes. Any ticks recorded while it was open therefore come before the "m". The replay side drains those ticks at the box. The reader has to accept "m" as a one-character line. It also has to reject a "b" line that has no space, an empty name, or a value that is not a number. Old "b verb args" files will no longer parse, and I think that is acceptable.

The tests should stop calling `rec.befehl` and `rec.takt` and let the game do the recording. A scripted shift and a random shift must both replay to the same state. I also want cases for malformed "b" lines, for a nested command being recorded once, and for ticks during a message box being replayed there.